The check list has two problems. If an OnChanging handler frees the list during a toggle by mouse or Space, the toggle carries on and touches an object that no longer exists. Also, when a form loads at design time, a check list that already has items isn't repainted. Toggling should stop cleanly once the list is gone, and the designer should show the loaded items straight away.

Right now ToggleCheckState works out the next state, asks CanChange, and then calls SetItemState and Change. CanChange runs the user's OnChanging handler, and that handler can free the list. When it does, the two calls that follow use a dead object. I'll take a watch from Watch() before CanChange and return if watch.Ended(). That matches what the check tree and calendar now do. I'm not wrapping CanChange in Survives, because I need its boolean result as well as the survival check. Nothing touches the list after Change, so no further check is needed there.

For the second problem I'll override Loaded. It calls the base TUiCustomTabbedListBox::Loaded first and then invalidates only when InState(csDesigning) and items_->Count() > 0. The header needs the override declared. A test with a subclass that counts Invalidate calls should show exactly one more repaint at design time with items, and no extra repaint with no items or at run time.